When a new motion message is taken, the record of which input the loop's set-point was computed from is written separately in both the replace-queued and the enqueue paths. It should be recorded once for every incoming message, so future paths cannot forget it.

Today `take_motion` looks at whether the last queued entry and the fresh message both hold a `MotionCommandPacket`. If they do, it merges the `last_command` flag and overwrites the back of `motion_queue_`. Otherwise it appends the message and calls `answer_open`. Both branches also set `loop_setpoint_from_ = m.computed_from`, the enqueue branch doing so before it calls `answer_open`. In the replace branch that assignment comes after `m.motions` and `m.handle` have been moved out. That is probably harmless, since `computed_from` is a separate member, but it reads as if it depends on the moved-from message.

I'll hoist the single assignment above the branch. That makes it unconditional and done before any move, and it leaves behaviour unchanged because both paths already set the same value. `answer_open(m.computed_from)` stays in the enqueue branch only. A test should check that `loop_setpoint_from_` matches the incoming `computed_from` in both the replacement case and the enqueue case.